The end-to-end tests can only run the program whose path was fixed when the tests were compiled. We want to run the same suite against a different build of the executable, such as an instrumented or installed one, without recompiling the tests. Every test that starts the program should use that chosen executable.

Today this file's `avvia` helper copies `GENERA_SCENARIO_EXE` into the temporary folder as `genera_scenario`, runs it from "/", and then deletes the copy. That macro is a compile-time string, so the binary under test is fixed at build time. The same macro appears in the command, fault, dump, diagnostics, growth and build-comparison test files. Some of them use it as a literal to concatenate with, as in the dump test's shell command, and some wrap it in `std::string`. I want one runtime source for the path, a `programma_in_prova()` function in a shared `tests/ambiente.hpp`. It probably falls back to the built executable when nothing else is chosen. I'm also folding the environment helpers that some files took from `tests/sanitizzatori.hpp` into that header.

Here the swap is a single call inside `avvia`. The `overwrite_existing` copy, the run from "/" and the cleanup stay as they are. I'm sorting the includes while I'm adding the new one. Every caller has to change together. Otherwise a run against another binary silently mixes two executables. The dump test's literal concatenation has to become real string concatenation. Tests should confirm two things: the default still runs the freshly built program, and a chosen executable is the one actually copied and started.